The library's private header has drifted. Its opening comment says only that it holds declarations shared between the library's own modules, without saying what belongs there or why it stays a single header. It still declares the file-failure exit and the two record-file replacement helpers, which the modules no longer share through it. `loginOf` gives no hint that it yields a login table entry. I want the header to declare only what the modules actually share, with a comment that says what that is, and the login parser's name to say what it returns.

Today the header declares `closeRecordFiles`, the `fileFailure` exit, the record-file opening and replacement machinery including two `replaceRecordFile` overloads, and the outside-input parsers `loginOf`, `parseStat` and `parseStatus`. The module that ran programs also held the error exits and the warning output. Those definitions, `fileFailure` among them, are coming out of that file, so its declaration here would point at nothing the modules share. I still need to look at where the replacement overloads are used. If nothing outside their own module calls them, their declarations should go and they can stay local to it.

I'm keeping a single private header and not splitting it into one for record files and one for parsers. No program includes it, only the library, its tests and its fuzz targets, so a split would not give a program anything new to name. I'll say this in the opening comment so the next reader doesn't try it. The comment will also say that the header covers the record files' mechanics (opening, locking, replacing) and the parsers of outside input that tests and fuzz targets call directly.

`loginOf` becomes `loginEntryOf`, both the plain form and the one taking a `UidLookup`. Every caller has to follow: the plain overload's forwarding call, `readUtmp`'s loop and the login fuzz target. The tests probably call it too and need the same rename. Behaviour must not change. Only `USER_PROCESS` records of known users give an entry, and a lookup that fails gives none. An existing test that feeds a non-user record and a record for an unknown login should still see no entry under the new name. The whole project should build with no stray reference to the removed declarations.